The drawing-area dialog's preview can show a different scale from the one the sheet actually prints at. The preview works out its own scale from the small preview rectangle in preview pixels. The printout works it out from the device-sized area. Rounding makes the two disagree, so users choose an area based on a scale that does not come out on paper. Merely opening the dialog and confirming can also shift the stored drawing area slightly. The preview should show exactly the printed scale, and an unchanged area should be stored unchanged.

Today the general `PrintDrawingSheet::Draw` takes an area, `unitsPerMm` and layers, and calls `ComputeDrawingScale` on whatever area it gets. The denominator is `trunc(unitsPerMm / ratio + 1)`. The preview passes preview pixels, so its ratio and truncation differ from the printer's, and the denominator can come out one step off. I want one place that answers "what 1:N prints for this device area". That is a static `PrintedScale(doc, area, unitsPerMm)`, built on `DrawingScaleDenominator` split out of `ComputeDrawingScale`. The area overload of `Draw` then takes the denominator explicitly and only builds the origin and units-per-drawing-unit through `DrawingScaleAt`. The page overload asks `PrintedScale` for `m_DrawingArea` and forwards, so the printout keeps its current scale.

I considered rescaling the preview's `unitsPerMm` so its ratio matches, but truncation still differs. Passing the denominator itself is the only thing that guarantees agreement. The explicit overload still has to refuse an empty area or drawing extents, a denominator ≤ 0, and a `unitsPerMm` that is not > 0 (this also catches NaN), because callers can now hand in anything.

The dialog needs the device area and device `unitsPerMm`. It also keeps a device area beside the preview one, set from `m_DrawingArea` on load and from `ToDevice` on each edit, so OK without edits stores the original rect. Tests should pin down that `PrintedScale` matches the page `Draw`'s denominator, that preview `Draw` reports the denominator it was given, and that `ComputeDrawingScale` still gives the same results.